There is no test showing what the agent does at startup when a stored block is set to autostart at login. When an earlier agent left a block marked for login autostart, a fresh agent should announce it with a notification that names the block, end any program that block covers in "exit" mode, and report the block as enabled. This matters because a regression here goes unnoticed until a user logs in and finds the block silently not enforced.

The agent tests can already read the settings row back from the root's "data-app.db" through storedSettings. They have no way to plant a settings document before the agent starts, which is what a login autostart needs: a Focus block with autostart set to "login", blockMode "exit", and an app rule "file:blocked-tool". I'll add a test helper, storeSettings. It opens the shared database with readWriteCreate, creates the settings table from the storage schema's own SQL so the layout matches what the agent expects, and does an INSERT OR REPLACE of the encoded document under key "settings". It returns false if any step fails, so the test can ASSERT on it.

For the blocked program I copy /bin/sleep into Downloads as "blocked-tool" and run it with a long argument, so that only the agent can end it early. The test pins down three things. The agent output contains "Notification: A block autostarted!: \"Focus\" is now blocked". The child exits within 8s. Running `-status Focus` prints "Enabled\n\n". The first two checks print the agent output on failure to help with diagnosis.